The app tests still drive the app the old way. They send raw Win32-style command IDs such as IDC_CONNECT through a command handler, and they reach into a flat app state where the link and the cached action tables sit directly on the app. The in-memory test view is also shared with a command-line tool. The tests should exercise the app through named UI events and module-owned state. The test-only view should belong to the tests alone.

The harness constructor currently tunes app.link.timeouts directly, setting the settle time to zero and the read constant to 300. Its connect() helper calls HandleCommand(app, IDC_CONNECT, 0) and asserts on app.link.connected. That ties every test to the control-ID routing and to where the link used to live. The app now groups the link and the held tables under app.module, with the tables in app.module.held as media, gears, horn and acc. User actions are dispatched as UiEvent values through HandleEvent, so the harness should follow. I'm keeping the same timeout values and the same clearing of exchanges and the status log after connecting, so existing expectations hold.

The includes need reshuffling too. actions_list and cell_editing now sit under app/. The memory view moves to tests/app/ because only tests use it, and it loses debugTrace. write_all is no longer needed here. device/protocol.h supplies cmd::. Sibling test files move along with this: connection tests switch to HandleEvent and check the poll timer period rather than a boolean. The action list tests read app.module.held, and since ReloadAllActions has no result to assert any more, they compare the held tables against the module config after a successful reload.